When vellumo fails and a display is detected, it opens an error box even if Qt is running on the offscreen or minimal platform. No one can see or close that box, so the program hangs forever instead of exiting with its error status. The message on stderr alone should be enough there.

Right now `Fail` always writes the message to stderr. When `window` is set and `HasDisplay()` returns true, it also creates a `QApplication` and shows `QMessageBox::critical`. `HasDisplay()` only checks whether a display is reachable. It does not know that `QT_QPA_PLATFORM` can be set to "offscreen" or "minimal", which is common in CI and headless tests. On those platforms the modal box blocks and nothing can dismiss it, so the process never returns its status.

I'll put a small predicate in front of `HasDisplay()` that also reads `QT_QPA_PLATFORM` through `std::getenv`. It returns false for those two names and treats an unset variable as an empty string. The check is an exact string match, so values with options attached such as "offscreen:..." would still show a box; I may need to revisit that. Any other callers that gate boxes on `HasDisplay()` probably need the same switch and still need a look. A test should set `QT_QPA_PLATFORM=offscreen`, trigger a failure, and check that the process exits promptly with the expected status and the stderr line.